The count of voxels the comparison will analyse, used to size its memory, comes from a separate pass that restates the voxel loop's selection rule. It should agree with the voxels the engine actually analyses on every instruction-set path, and checking it should not allocate a run-sized buffer.

Today `countAnalysedVoxels` lives with the memory-need code. It copies volume 0 into a vector the length of the whole run, then lowers each entry volume by volume with a plain `<`. A NaN in volume 0 therefore stays and fails the floor, and a later NaN is passed over. That matches the rule in words, but it is a second implementation. The engine picks voxels with its own minimum pass, and that pass runs on several instruction-set paths. Nothing ties the two together, so they could drift, for example in how a SIMD minimum treats NaN. I would rather count with the engine's own slab minimum, one slab buffer at a time, and fit nothing. So the function moves into the voxel engine, with a `With` variant that takes the instruction set. Zero volumes should return 0 rather than read `timeCourses[0]`.

Here the test of the rule goes away, along with the `<cmath>` and intensity-floor includes that served only it. Its case moves to the engine tests and runs on every supported path. The parametrised engine test should also check the count against the number of voxels the reference analyses. Callers that took the declaration from the memory-need header now need the voxel-engine header, and there are probably others still to check.